When a data control refreshes and its query gives the same columns, for example a document's line list that gains one line, the grid is reset and lays out its headers and every row again. That is slow and visibly jumpy. A refresh with unchanged columns should update only the rows that actually went, changed or came.

Today `DataControl::refresh` always moves the fetched rows into `rows_`, rebuilds `names_` and `lowerNames_`, and calls `model_->reset()`, even when the columns are identical. I want the model to take the control's row vector plus the fresh rows and reconcile them. Rows past the new count get removed. Rows in the kept range that differ get replaced, with one `dataChanged` covering the span from the first to the last changed row. New rows at the end get inserted. A full diff, matching moved rows, seems unnecessary: positional comparison covers the common case of lines added or dropped at the end. Row equality has to treat a value that changes type, such as 1 becoming 1.0, or changes nullness, as a change, because those display differently. When the column names differ, the old reset path stays.

One edge case: removing rows can shift the view's current row, and the view then asks the control to move there. Refresh sets the first row current afterwards anyway. So I keep a `refreshing_` flag in the control, and `moveTo` returns false while it is set. A test should check that refreshing with a row appended emits only an insert and no reset. It should also check that a changed type in a cell is reported through `dataChanged`, and that shrinking the result does not move the current row mid-refresh.